The update run reads what it installs (the description's archive URL, the expected checksum and the server's version counters) from globals that every call to the version check rewrites. When a second check runs between showing an offer and running the update, the update downloads, verifies and records whatever that later check saw, not what the user was shown. The update should install exactly the offer it is handed, so that it does not depend on hidden shared state. This also makes tests independent of each other. The installer's process and system-folder handling should also stop relying on POSIX-only calls in this file.

Today the update run is built from the view and the limits alone. Download takes the archive URL from common::UpdateDescriptionValue(UpdateXmlText, "alifile") and compares the file's MD5 against ServerFileMd5. Install then records the version pair built from VersionCounter(ServerVer1) and VersionCounter(ServerVer2). All four values are namespace-level globals that CheckServerVersion overwrites on every call. The comment on RunUpdate admits this: it "uses the globals of the version check". So the offer the user accepted and the offer actually installed can differ if anything checks again in between. Tests must also clear the globals by hand in the fixture constructor.

The fix is to carry the offer explicitly. The version check now returns its findings in VersionCheckResult: an offer holding the description, the version pair and the file MD5, plus the installed version text and the screen mode. RunUpdate takes a const ServerOffer& ahead of the view. UpdateRun stores it as offer_ and reads offer_.description, offer_.fileMd5 and offer_.version.ver1/ver2 where it used to read the globals. I could copy the offer into the run instead of holding a reference. But RunUpdate is synchronous and the run object lives only inside it, so a reference to the caller's offer stays valid for the whole run and costs nothing. Keeping the globals alongside a parameter would leave two sources of truth, which is the problem I am removing.

The check compares the lowercased MD5 of the downloaded file against GbkAsciiLower of the offered checksum, and the https rule stays as before. The secure-server test still looks at common::UpdateDescriptionUrl(), the configured URL, not at the offer. Only the archive URL comes from the offer's description. An empty offer, such as one from a failed check, simply yields an empty archive URL and an empty checksum. Those fall into the existing failure paths, so nothing new is needed there.

In the same file I am removing the unistd.h dependency. getpid() is replaced by platform::CurrentProcessId(), used both for OwnExecutablePath and for skipping our own process in ListProcessesInDirectory. The hardcoded list of Unix folders behind SystemFolder becomes platform::IsSystemFolder, so EndProgramsOfInstallation asks the platform layer whether the canonical program directory is shared. The version_check.h include moves to the update header, because the new RunUpdate signature names ServerOffer there. I am adding <cerrno> explicitly, probably because it used to arrive through unistd.h; it still needs a look at which errno uses remain in this file. I need to confirm that platform::IsSystemFolder covers at least the folders the old list did, that it accepts the path CanonicalFolder returns, and that CurrentProcessId returns an int compatible with ProcessRecord::id.

Other parts have to follow. The version check fills the result instead of the globals, and the beacon functions take the check result. The UpdaterTest fixture drops its global clearing and keeps offer_ from its own CheckUpdateDue. Every RunUpdate caller, including the window code, passes the offer it obtained. The version-check tests assert on result fields instead of globals.

The key test publishes an archive and keeps the resulting offer. It then serves a different description with another archive path, a higher second counter and an all-zero checksum, and runs a fresh check that reports an update due. Running the update with the kept offer must still succeed, install the first archive's files and record the first offer's version. That pins the update to the offer it is handed rather than to whatever a later check saw.